The test helper CopyTestMediaPackets, which copies a media file and can drop packets through a keep filter, still rescales timestamps and clears the position on packets it then drops. A dropped packet should be released straight away so the copy loop handles only packets it writes.

Today the loop reads each packet, asks keep about it, and then rescales its timestamps from the input stream's time_base to the output's and sets pos to -1 whether or not it is kept. Only the write depends on the decision, and one av_packet_unref at the bottom of the loop covers both outcomes. The result is probably the same either way, but it is work on packets that go nowhere, and the skip is buried in the write condition. I would rather test keep first and, for a dropped packet, unref it and continue, so everything after that point runs only for packets that are written.

With the drop handled up front, the trailing unref is no longer needed for kept packets. As I understand the FFmpeg contract, av_interleaved_write_frame takes ownership of the packet and leaves it blank, but I should confirm this. Errors from the write still return at once, and av_write_trailer still ends the copy. A test should check that a filtered copy has exactly the kept packets, in order, with rescaled timestamps, and that an unfiltered copy is unchanged.